The table panel of the "Mesures" tab is empty, and the table operations other parts of the program already call do nothing. Opening a clip lays out no table. Recalculating the table does nothing, and erasing the whole table does nothing. So nothing can be measured or read back. The room should offer the full measurement table. That means a hidden pixel table, a visible table in seconds and metres, and the number of points per image (1 to 9). It also needs decimal settings for t and for x, y, the time origin, and the four erase operations with confirmation.

Today this controller is only a shell. The constructor stores the form and sets itself as a QObject child. The three methods other rooms call, initTableau, Button2Click and ActualGrid, have empty bodies. The header comment says so: placeholders until this room is built. Opening a clip, recalculating and erasing all silently do nothing. The pnlTableau panel of the form never gets any widgets either.

I will build the panel in the constructor with a vertical layout. The widgets and their ranges:
- udPointsPlan for 1 to 9 points per image, with a tooltip through bulles.
- udt0 for the time origin image.
- udFmt_t for 0 to 6 decimals of t, starting at 3.
- udFmt_xy for 0 to 4 (x, y digits minus one), starting at 2.
- Three erase buttons and a GrilleMesures widget as StringGrid1.

Everything starts disabled, because there is no clip yet. initTableau enables it all. The hidden pixel table StringGrid0 and the appearance table StringGrid2 are plain GrilleTexte members. StringGrid2 starts at 1 by 3. The other rooms get all three tables through accessors, plus small helpers: ecrirePoint, setCelluleVisible, setCelluleCourante and effacerPlages. With these, a click on the image writes pixels and metres together, and nobody else has to know the column layout (2k−1 and 2k for point k).

initTableau must empty both tables before sizing them. If it does not, points from a previous clip stay in hidden columns and reappear when the point count is raised. It also resets formatT to "0.000" and sizes column 0 from N times the period. It sets udt0's maximum to N (at least 1), disables chkBoxAutoH/mnuAutoH, and caps udPointNumero at 1.

nbPointsPlan clamps n to 1..9. It fills any missing appearance columns with white, 1 and 0; the colour is stored as 0x00BBGGRR, so I decode it by hand. It resizes both tables and copies the column widths. It syncs chkBoxPtDed under a signal blocker, so the sync does not fire that box's handler. The repetitive t and metre arithmetic goes to calcul::recalculer and calcul::colonneT instead of living here. That keeps this class to the UI wiring.

The time-origin spinner has a Delphi-style acceleration. While it is held, Timer2 fires every 500 ms and doubles the single step until it reaches the maximum. On release the step returns to 1, and the t column is rewritten for the new origin. The click only updates the label and tells navigation to mark t0. Changing the xy digits also rewrites edSi with the same precision. The calibration re-derives the scale from that text, so both should agree.

Erasing always goes through one effacer routine. It selects the range, and if asked it shows a Yes/No box with Yes as the default. The messages keep \r line breaks, turned into \n for Qt. Then it empties both tables and redraws the current image if a clip is open.
- Button0 erases the column pair of the current point.
- Button1 erases the current line.
- The Delete key widens the selection to whole x/y pairs.
- Button2 skips the question when effacerSansConfirmer is set, then clears that flag so it applies only once.

Mouse-up on the headers selects a whole row, a whole point pair or the whole table. A plain click on a cell selects just that cell, while a drag keeps its range.

Tests have no video decoder, so clipOuvert consults an injectable témoin (setTemoinClip) before the form. A test should pin down several things:
- initTableau clears old hidden columns.
- nbPointsPlan clamps to 1..9 and fills appearance defaults.
- tableauOccupe is false without a clip and true once any point's x cell is filled.
- The Delete-key range snaps to pairs.
- Button2 without confirmation resets the flag.